Dialog code looks up localized strings by bare numbers: 101, 112, 113, 226 and 231 in the About dialog, and similar numbers elsewhere. Some files also keep private constants or enums that give names to those numbers. The same ID, such as the OK button's 226, ends up defined in several places. It is hard to tell what a call displays, and a renumbered string table can silently break callers. Every lookup should use one shared, named identifier instead.

Right now CAboutDlg passes literal integers to LoadLocalizedString for the window title, home-page line, notice, OK button and "About us" button. Only that last call has a comment saying what it is. Other dialogs each declare their own anonymous-namespace enum or constexpr table with names like IDS_OK or IDS_CANCEL, mapping them to the same numbers. Those tables duplicate each other and can drift apart. So I want to use named IDs that probably come from one shared header, rather than add yet another local enum to the About dialog. The shared names are prefixed by area, such as IDS_ABOUT_*, IDS_BUTTON_OK, IDS_GENERAL_* and IDS_MINUTES_*. With those, common buttons like OK, Cancel and Apply resolve to a single definition, and the now-redundant comment next to the "About us" button can go.

The other sweeps follow the same pattern. CDlgMinute, CPreferenceDlg, CPpgKey, CPpgGeneral, CPlaylist::UpdateStatus and CParentWnd::ShowSystemMenu all drop their local tables or bare numbers. CPreferenceDlg still uses IDS_HELP, so it needs a look to confirm that name exists in the shared set. The key risk is a typo that maps a name to the wrong number, which would compile cleanly but show the wrong text. A test should load each dialog and check that its captions match the expected table strings, including the "%d Files" replacement in the playlist status.